Rasters across the code are still handled as bare row pointers from the Numerical-Recipes-style allocator, with their line and column counts carried about separately and freed by hand. We want one owning grid type over those rows. It should know its own size and give rows of zeros. It should yield nothing for an empty or impossible size. It should hand its rows on when moved instead of copying them. Tests should pin that down so the wider migration can rely on it.

The allocator tests in this file cover only the vector routines such as dvecteur and fvecteur: zero-filled, refusing empty or negative counts. Other code, such as the distance-transform tests and the channel passes, is moving to a Grid type with make, made, lines, columns, indexing, rows and a view that reports lines and emptiness. Nothing here yet checks that the type keeps the allocator's promises. I add a test beside the vector tests, including grid.hpp alongside nrutil.hpp, so the owning wrapper is checked where the allocator itself is.

The test makes a 3 by 5 double grid. It asserts it is made, reports 3 and 5, and reads zero at every cell. Then it writes 7.5 at [2][4]. The key property is that a move hands the row pointers on: rows() of the moved-to grid must equal the pointer taken before, and the moved-from grid must no longer be made. Comparing pointers is the direct way to prove nothing was copied. Reading a moved-from object trips clang-tidy's use-after-move check, so I silence it with a note that an emptied grid is the intended state. A const view of the moved grid must still see 7.5, report 3 lines and not be empty.

For the edge cases I loop over 0 by 4, 4 by 0 and -1 by 4 with unsigned char grids. Each must be unmade, report 0 lines and give an empty view, with the sizes streamed into the failure message so a failing case is identifiable.